Several places hand-roll the same low-level chores, such as filling buffers from the system random source, marking a CID as an RFC 4122 version-4 UUID, and writing files fully. These copies drift apart and each needs its own care. The output loop's CID handling should rely on one shared implementation used across the project.

Right now OutputLoop::start fills links_.cid from the RandomSource and then calls a file-local make_version4. That helper forces byte 6's high nibble to 4 and sets byte 8's top two bits to the 10 variant. Elsewhere in the project the random-fill loops built on getrandom, the EINTR retries, the descriptor wrapper and the os-error text helpers are each duplicated. I'm moving that work into a shared base library. The RFC 4122 bit-setting belongs next to the random helpers, so I'm pulling in the base secure_random header and calling base::set_v4_bits on the CID.

I'm keeping the RandomSource indirection rather than calling the base random fill directly. Tests still need to inject bytes. A test should feed known bytes, including all 0xFF and all 0x00, and check that bytes 6 and 8 come out as 0x4X and 10xxxxxx while every other byte stays untouched. It should also check that start still returns false when fill fails. I still need to confirm that set_v4_bits accepts a sacn::Cid.